A push notification can open a screen while a payment is still out with the outside payment app or waiting on the wallet. When the payment then succeeds, the payment screen should leave the navigation stack and nothing else should move. Today that is probably not what happens: the screen the member is looking at, or the one under the payment, may be closed or covered. Whatever the member is looking at must stay in front. The same holds for the outside payment's "success" notification and for the wallet's reply.

The finishing code probably treats the payment screen as the top of the stack. It likely pops the top controller, or pops back to whatever was under the payment screen. That is only correct when nothing has been pushed since. If a notification pushes a screen meanwhile, a plain pop closes the wrong screen, and popping to the screen below throws away the newcomer. So I want the finishing step to take out the payment screen itself, by identity, wherever it sits in the stack. Everything above and below it stays in order. Popping to the controller before it looks tempting, but that is exactly what discards the newer screen. Both endings need this: the outside payment's "success" notification, and the wallet's 1054 reply, which arrives after the SMS-code pop-up. They may run through different code, so I should check each path. The removed screen should also be deleted, not just hidden.

The test opens a plain screen under the payment screen and pays 12.00 with balance 5.00, so the payment goes outside. Before posting "success", it opens another screen on top and watches the payment screen through a QPointer. After pending events run, the newer screen must still be on top. The stack must be exactly root, the screen under, and the newer screen, and the pointer must be null. Then, with balance 50.00, it runs the wallet flow: my-wallet, the SMS code, exactly one 1054 request, a screen opened before that request is answered, and the answer "VL0042". After that the newer screen must still be on top and the stack must hold three screens.